The end-to-end test harness cannot cope with a wipe that reads the drive back after writing it. The helper now reports read-back progress as {"progress":{"copied":N,"total":0,"verified":M}}. Today the harness only knows the plain copied/total progress line, so a verified-wipe request returns early: the first read-back line is taken as the final answer. Tests need every read-back line collected, with both numbers parsed, and waiting to continue until the real final line arrives. Only then can they check that verification covers the whole drive and that failures are reported correctly.

Right now progress_copied matches one exact shape: the fixed prefix {"progress":{"copied":, a run of digits, then the fixed suffix ,"total":0}}. The digits must be non-empty, at most 20 characters, all 0–9, and without a leading zero unless the number is a single digit. HelperSession::request keeps reading lines until it gets one that progress_copied rejects, and returns at that point. A read-back line has a trailing ,"verified":M field, so it fails the suffix check and ends the loop too soon.

I'll add a second parser, progress_verified, for the longer shape and have it return the pair {copied, verified}. Both numbers should be held to the same plain-decimal rule, so I'll move that check into a shared helper in an anonymous namespace. That way the two parsers cannot drift apart on questions like leading zeros. The other option is a JSON library. I'm not taking it because these parsers exist to insist on the exact bytes the helper writes, and a lenient parse would accept reordered keys or spacing the helper never produces.

The tricky part is locating the middle marker ,"total":0,"verified":. I'll use find for it, then check several things. The line must begin with the prefix. The marker must come at or after the end of the prefix. The line must be long enough to hold the marker plus the "}}" suffix. The line must end with the suffix. If the copied part contains junk, plain_decimal rejects it, so stray text between the pieces can't slip through. An empty copied or verified field gets rejected as well. A plain copied line doesn't contain the marker, so the two parsers never both accept the same line. The header needs a declaration that uses std::pair, which means including utility.

In request, the loop should keep going as long as a line is either kind of progress. split_answer should put the pairs into their own verified vector, so a read-back line isn't treated as the final line or as malformed. The tests should pin down a few things. A verified encrypted-zero wipe ends in {"ok":true}. Its read-back values never decrease and reach the drive size within tolerance. Every copied value in them equals the last write progress. A drive set up to return wrong data produces the verification-failed error after at least one read-back line.